The fuzz harness and the seed-corpus replay test only run container bytes through the portable reading code. The command-line tool's extraction path never sees fuzzed or seed inputs. It should, so that crashes or broken promises there are caught too.

Today the replay program walks every file in the seed corpus folder and reads each one into a byte vector. It hands those bytes to fuzz::ReadContainerBytes and counts the replays. It exits non-zero when the folder holds no seeds. The libFuzzer entry likewise calls only the reading function. So the extraction code the command-line tool uses gets no coverage from either the fuzzer or the regression replay. A separate fuzz target for extraction is one option, but it would split the corpus. I prefer to add an extraction call next to the read call in both places, so each input goes through both paths.

The extraction entry needs its own header. It has to write into a scratch folder, and setting up and cleaning that folder probably belongs inside the entry, not in the replay loop. I still need to check that repeated calls don't leave files behind or collide with each other. The replay should still count each seed once, and a broken promise in either entry should still abort. The fuzzer entry and the replay must stay in step so a seed behaves the same in both.